The customer panel builds its list queries inside the widget itself: the four modes' SQL, the mode dispatch, the search pattern and the login restriction fragments. Move this out so the query a mode produces can be built and tested without constructing the panel.

Today CariPaneli owns its Mod enum (Tumu, Sepet, Online, Ara), and the .cpp holds the base SELECT over VW_CARIBAKIYE plus the fragments for basket, search and open sessions. modIfadesi picks the statement, and sorgu() assembles the text: VADE from Vade_GecmisGun, ARA through rehberDeseni only in Ara mode, each non-blank, distinct PlasiyerCariKisit fragment appended once, then ORDER BY CARI_KOD. All of this hangs off widget state, so it is only reachable through a live panel.

I'll move that logic into a separate orders/CariPaneliOkumalari unit. It takes a plain request value holding the mode, the overdue days, the search text and the restriction list, and turns it into the query. I'm not adding a test-only accessor on the widget. CariPaneli keeps Mod as an alias of CariPaneliOkumalari::Liste, so callers that use CariPaneli::Mod still compile. A private istek() collects the panel state into the request, and sorgu() forwards it. The .cpp no longer needs Baglanti, IfadeKatalogu or Sorgu. Tests should pin down the SQL for each mode, ARA being bound only when searching, blank and duplicate restriction fragments being dropped, and the final ORDER BY.